The resource-list tasks test can end up with P2P turned on, because the resource list it loads may enable it. When that happens the engine's peer traffic is not kept on the loopback interface, so the test touches real networking and is less hermetic. The test should keep any P2P activity on loopback.

PlanTasksTest::SetUp builds a temp tree under www/vemo047 and save, writes kFileCount files, and drives the engine through a ResourceListTarget. Nothing in it restricts P2P, but the resource list it processes can probably switch P2P on. That would let the engine bind or reach out beyond loopback in what is meant to be a local-server test. The tracker integration test has the same exposure and calls EnableP2P(true) itself, so I want one shared helper, test::KeepP2pOnLoopback from integration/LoopbackP2p.h, that both tests use.

In the tracker test I call it after EngineStartup and before EnableP2P, so the restriction is in place before P2P is turned on. Here the P2P switch comes from inside the resource list, so I call it first thing in SetUp, before any directories or files are created. This is better than changing each resource list to stop enabling P2P: the guard still covers whatever a list decides to do. One thing still needs a look: whether the helper depends on engine state, since SetUp calls it at the very start of the fixture. No assertions change. The fixture just must not use non-loopback interfaces.